The SMS window's recipient list can be filled by typing numbers, but the test for it never checks the reader picker button beside the box. That path lets an operator pick a reader from the reader list and have that reader's phone number added. It should be covered, so that a picked reader's number lands in the recipients.

The existing test of the SMS recipient box covers typed numbers only. It checks the numbers() order, the name shown in ListView1, and that the box is cleared afterwards. Nothing exercises SpeedButton5, which opens the reader picker dialog (TfrmSelReader). The picker has to hand back a reader number, which the window then probably resolves to a phone number through the reader table. A break anywhere in that chain would go unnoticed.

I'll extend the same test rather than write a new one, since the fixture readers are already set up there. I use the modal runner to intercept the picker: cast to TfrmSelReader, locate "R007" by 读者编号 in its ADOQuery1, and click SpeedButton1 to confirm. The cast is checked with QVERIFY so a different dialog fails clearly. After SpeedButton5 is clicked, the last entry of numbers() should be 13900000007, which pins both the lookup and that the number is appended at the end. This needs the QToolButton, selreaderDlg and DataSet headers. The class's cleanup probably resets the modal runner, but that still needs a look.